Every grid test fixture repeats the same scaffolding: it creates a TKivGrid in SetUp, resets it in TearDown and holds its own grid pointer. This file's cell-copy fixture does the same. The wanted outcome is that grid fixtures share one common setup, so each one keeps only what is specific to it and the copies cannot drift apart.

Right now CellCopyTest derives from test::WindowsTest. Its SetUp creates a parentless TKivGrid and then takes the source cell (0,0) and the target cell (2,2). Its TearDown resets the grid before calling the base. Several sibling fixtures carry the same lines, and some vary them: one parents the grid to a shown form, another to a top-level window with custom bounds. So I'm moving all of it into a shared templated fixture, GridTest<>, in the grid test utilities. It owns the grid, and host choice and grid shaping become hooks.

For this file I switch the include and the base class, call GridTest::SetUp() and then pick the two cells, and drop the TearDown override and the grid member. The helper cellRepaints keeps reading grid as before. I need to confirm that the default GridTest host matches the old parentless construction. I also need to confirm that grid is still a unique_ptr, since sibling code calls grid.get(). Finally, the base teardown must still destroy the grid before the Windows teardown runs. The existing copy tests should pass unchanged.